Several game test files each carry their own copy of the same click helper and the same short-sleep idiom, an event that is never signalled, waited on and closed. Simulating clicks and pausing briefly should each be written once, shared by all the tests, so that the copies cannot drift apart.

In this level test, WaitForPoint polls the game output for a coordinate pair. Between polls it sleeps by creating a manual-reset event that nobody signals, waiting 20 ms on it, and closing it again. The file also defines Click, which posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at one point. The UI sample test and another test hold identical copies of Click, and the UI sample test repeats the same sleep idiom.

Since every one of these files already includes GameProcess.h, that header is the natural single place for Click. I make it an inline function next to the other helpers there. The sleep goes behind a static GameProcess::WaitFor, so the idiom lives in one spot. I keep the 20 ms interval and leave the polling loop's logic unchanged. Callers keep calling Click by the same name and arguments, so their click behaviour does not change. The existing level runs should still pass as they are.